The Windows build's message screen, shown when a clock cannot be set up, is only checked end to end for metadata errors and a missing Vulkan driver. Some bad face paths and drawings still need a clear message there. A named pipe can leave the program waiting in open() for ever. A directory needs a plain refusal. A drawing nested deeper than the SVG renderer reads should be refused when the face loads, not fail only when it is first drawn. Each case should show a clear message rather than hanging or failing late.

This end-to-end test walks a table of cases. Each case has arguments, environment overrides and the text expected on the message screen. Today it covers metadata errors and a missing Vulkan driver. The parser side now makes parse_metadata give the XML parser platform::svg::max_nesting_depth as a limit, so a drawing the renderer cannot read fails with "Failed to parse SVG: elements nested more than 257 levels deep" even when the face needs no markers. Before, without markers only the XML tree was walked and the depth went through. I want the Windows program to show that refusal, and to show one for a pipe and for a directory.

A pipe is the hard case. Opening a FIFO with no writer blocks, so the loader probably has to check the file type before it opens, and must say "it is a named pipe, not a regular file". That loading code still needs a look. A directory should give "Failed to load SVG: Is a directory", which looks like the system error text. For the depth case I build 300 nested groups, comfortably past the 257-level limit. The SVG has no horavanta metadata, so no markers are placed and only the XML parse can catch the depth.

The pipe comes from mkfifo in the test folder, so I need sys/stat.h. I assert that mkfifo returns 0 so a setup failure cannot pass as a hang. The test must show that the pipe case returns with the message and never blocks, and that the deep drawing is refused at load time, not at first draw.